When layer images are exported, the file browser opens with only the first written image selected, so the user can't see at a glance which files were produced. All exported images should be selected together. Where no file browser can show them, the user should still get the "saved in" notice.

Today revealExport takes a single path and hands it to revealInFileViewer. That function sends one URL to the FileManager1 ShowItems D-Bus call, or opens the file's folder through the workspace opener when no viewer answers. exportLayers writes several images, but it only has a way to pass written.front(), so the other images go unselected. ShowItems already accepts a list, so I want the whole vector to reach it in a single call instead of one reveal per file, which could open several windows. I'm making the vector form the primary overload in both this header and the file-viewer header. Each one keeps a single-path inline overload that wraps the path in a vector, so existing single-file callers don't change.

There are some edge cases. With an empty list, revealInFileViewer does nothing, and then shown is never called. The folder fallback uses the first path's folder. The failure log joins all the paths with ", ". The test viewer hook gets called once per file and then reports shown(true). A test should export several layers and check that the test viewer sees every written path. It should also check that no notice appears when a viewer answers.